Each window-flow test fixture builds its own start-up platform by hand: the default HTTP client, a JSON preferences file, the fixture's secret store, and no-op Discord, orientation and presence hooks. These copies drift apart, and any new platform hook means editing every one of them. The setup should live in one place.

Right now `TstDownloadsWindow::platform()` builds a `StartupPlatform` field by field. `TstAccessibility` has almost the same block, written with `[] {}` where this one writes `[]() {}` for `initializeDiscord`. The copies are the same in what they do. They differ only in spelling, which is how duplicates start to drift. I'm adding an inline `fileBackedPlatform(preferencesFile, secrets)` to the shared test header, next to `collectItems`. That header needs the preferences and secrets includes. Each fixture then just calls it. I prefer this to a base fixture class because accessibility overrides `reachabilityMonitor` after the call. A free function returning a value lets each fixture adjust the result without any inheritance.

Two points need care. Inside the helper, the preferences lambda must capture the path by value, as the old local `file` copy did. The secret-store lambda can return the captured shared pointer directly. There is no need to wrap it again. A downloads-window test should still start up, read and write its prefs file, and reach its secrets exactly as it does now. Other fixtures that copy this block probably need the same conversion.